A grid looks exactly the same whether or not it has the keyboard focus, so the user cannot tell which grid their keystrokes will reach. That is also true while one of its cell editors is active. The focused grid, or the grid whose editor is focused, should show this visibly, and its cells should not change appearance.

Right now TZtGrid::paintEvent fills an offscreen buffer with the grid's Color and runs PaintTo on a QtCanvas over it. It then blits the buffer at the client rect's top-left using a temporary QPainter. Nothing in this path looks at focus, so a focused grid draws the same as an unfocused one. I don't want to change cell painting, because PaintTo is also what tests record through a canvas. So I'll mark focus outside the cells, on the frame. I keep a named QPainter after the blit and ask QApplication::focusWidget() for the current focus owner. If it is the grid itself or one of its descendants, for example an inline editor, I stroke rect() adjusted by (0,0,-1,-1) with the palette's Highlight colour.

I only draw this when frameWidth() > 0, so a frameless grid never paints over its own cells. A null focus widget must leave the frame alone. Tests should check that the grid and its editor each produce the highlight, and that an unfocused grid does not. I also need to check that focus changes trigger a repaint, probably through the focus-in and focus-out updates. Otherwise the border could go stale when focus moves into or out of an editor.